When an import or update ends with a message box (a failure, an incomplete download, a refused file), the box can open while the window still shows the state from before the operation. The window should be refreshed first, so the message stands over what the operation actually left: updated status panel, labels and draw list.

QtHost::showMessage and showError open a QMessageBox right away. The host only refreshes the window at the operations' repaint points, through the handler set with setRepaintHandler. MainState now ends imports in reportImport. That call sets status panel 1 to the import summary, and then it may call m_host.showMessage with the failure and the year the next update restarts from. Because the box is modal, whatever was not repainted yet stays stale behind it until the user closes it.

I could reuse the repaint handler for this, but it takes a RepaintArea and belongs to the operations' own repaint points. A message is a different moment, so I am adding a separate no-argument hook, setBeforeMessageHandler. It is stored as m_beforeMessage and called at the top of both showMessage and showError, before the NormalCursor scope. It stays optional, so hosts without it behave as before. The window code still has to install a handler that refreshes and paints. Probably I can only test this by hand, because showMessage opens a real QMessageBox. The thing to check is that the summary and the labels have already changed when the box appears.